When a change lands wholly in the part of the text a view lacks (after the view's start, before its tail), it is unclear what replace should give back. It should not fall back to showing the start anew. The edit should belong to the text alone, the view's edit should change nothing, and the view should pick the change up along with that missing part, so partial views stay in step cheaply.

The replace declaration currently documents only two outcomes: a view edit, or nothing when the change reaches past the shown start or is bigger than the view takes at once. In the latter case the view shows the start anew. It says nothing about a change that falls entirely inside the gap between what the view holds at its start and its tail. For such a change, returning nothing and forcing a full re-show would be wasteful. Mapping it onto shown positions would be wrong, because none of them are touched. I want replace to return an edit that changes nothing. The view then stays as it is and takes the new text when it later loads that part.

The comment on replace must state this third case. The implementation probably needs a check that from and to both lie past the shown start and before the tail, and it has to shift the tail's offsets by the size change. Boundary cases need care. A change touching the exact end of the start, or the exact beginning of the tail, is not wholly in the gap and should still produce a real edit. Tests should cover a change strictly inside the gap (empty edit, later load shows the new text), changes at each boundary, and a change straddling into the tail.